The file block store fails when it is given a directory. Operators who hand a node a data directory, which is the usual way to configure storage, get an open failure instead of a working store. When `path` is an existing directory, the store should keep its file inside that directory, under a fixed name, and reopen the same data the next time it starts. A plain file path should behave exactly as it does today.

Right now the constructor uses `path` for everything. It is the LMDB file, the key registered in `g_open_paths` through `canonical_path`, the base of the stale ".compact" copy that gets removed at startup, and the argument to `sync_directory_of`. If `path` names a directory, the open has nothing to treat as the data file, and the registration and sync act on the directory itself. I resolve the real file path once, at the top of the constructor. If `std::filesystem::is_directory` reports a directory, I append the fixed name "quarnet-blocks.mdb". Otherwise I keep `path`. The error_code overload means a missing path just falls through as a file path and does not throw. Every later use except the error messages then reads `env_->path`, including the registration key. That way, opening the directory and opening the explicit file inside it map to the same canonical key, and the second open is refused. Vacuum and the lock file probably already derive from `env_->path`, but I still need to check them. I leave the error messages quoting the caller's `path`, because that is what the caller passed.

The header comment has to describe the directory form and the file name. The test should create a directory and store a block through it. It should confirm that opening the explicit inner file at the same time throws, that the file exists under that name, and that reopening through the directory sees the block.